The code calls the -reclen and -header settings a record "shape". That name says little about what they are. The type, the check function, the result code and the out_args field should all use one clearer name, "layout", so readers and error handling see one consistent meaning. Behaviour must not change.

Here, convert passes opt.shape to write_image, and failure lists hex_result::bad_shape among the results that fall through to a plain write fault. Its comment says the command line already refuses any shape the format cannot take. The engine side carries the same word through record_shape, shape_fits and the shape parameters of write_image, write_as and put_records. I am renaming all of it to layout: record_layout, layout_fits, bad_layout, and the out_args member becomes layout. I am doing a straight rename and not a deeper restructuring, because the meaning stays exactly the same: reclen, the header text, and the bounds checked against reclen_max, reclen_step and head_max.

In this file, convert has to pass opt.layout, and the switch case and its comment have to name bad_layout. The switch still covers every enumerator, so it stays exhaustive. I still need to check the out_args declaration and the command-line parsing that fills it, and to grep for any leftover shape identifiers. In the tests, the helper struct and one test name change. The existing tests, including the one that checks the format's own output is unchanged and that unsupported layouts are refused, should pass unchanged in behaviour.